Today the parser decides what text may appear from an element's declared content model. Text inside element-only content or an EMPTY element raises "Expected start of new element." or is dropped. Such text should instead be reported as character data or a CDATA section, so a validator can find and flag it. Whitespace alone in element content should still be reported as ignorable whitespace, whether it is written directly, comes from a character reference, or sits in a CDATA section.

Right now FlushText switches on currentContentType_. For ctAny and ctMixed it reports OnCharData, or OnCDATASection after checking for "]]>". For ctElements it hands the whole text to OnIgnorableWhitespace without looking at it. For everything else, EMPTY included, it drops the text silently. Content parsing is moving to reading character data up to "&" or "<" whatever the declaration says, and predefined entities now always yield their character. So text like " x " or "&lt;" in element content reaches FlushText and, under the current logic, is misfiled as ignorable whitespace. The classification has to follow what the text actually is, not only where it sits.

I replace the switch with a few decisions in order. The "]]>" check runs for any CDATA text. Text is ignorable only when the content type is ctElements and every unit passes UnitIsSpace, which needs std::all_of, so <algorithm> moves into this file. ctNone, outside the document element, still drops. Everything else goes to OnCDATASection or OnCharData depending on inCDATA_. EMPTY elements now report their text instead of dropping it. With normalisation on, whitespace-only text is probably emptied before it gets here. A test should show that mixed "x", CDATA "y" and "<;" in a list element are reported as data. It should also show that "\n", a blank CDATA section and a referenced space with normalisation off each come out as IgnorableWhitespace.